Vocabulary saving is more complicated than it needs to be. Table writers must append each entry's line into a shared buffer that the file layer batches into blocks itself. The term table also depends on std::to_chars, which ties the build to a newer standard library. Each table should just say what an entry's line is, and the saved files must stay byte-identical.

Right now VocabularyFile::append_lines takes a callback that appends an entry's line to a string. It gathers lines into a block of about 1 MiB, fwrites each full block, and only then advances saved. add_term_line formats four uint32 fields with std::to_chars into a 64-byte buffer. I want the callback to return the line as a string. The loop then fwrites one line at a time and bumps saved after each good write. The FILE stream already buffers, so dropping the block should not mean a system call per line. The cost is one string per line, which I accept for the simpler code. This also lets me drop block_size and the write_block lambda.

For term lines I use snprintf with PRIu32 and include cinttypes instead of charconv. Four 32-bit fields of at most ten digits plus three spaces fit in 64 bytes. If a write fails, saved stops at the failing entry, so saved < total still reports the error and aborts. AtomTable::write and TermTable::write must move to the new signature, and any other callers of append_lines probably need a look too. A test should check that term lines still come out as decimal "head mod id next", that atom lines are unchanged, and that appending resumes from saved.